The test HTTP server can send a partial body and then go silent, but it cannot simulate a server that sends part of a body and then closes the connection. Tests need that case to check that the installer rejects a truncated download whose announced length is not met.

Today a route on the test server can be slow, delayed, or stalled. A stall writes the headers and the first `bytes` of the body, then leaves the socket open so the client has to time out. That covers a hung server. It does not cover a server that hangs up early while still having claimed the full length. The installer is about to compare the bytes it received against the announced Content-Length, so I need a route that produces exactly that mismatch without waiting on a timeout. I'll add a per-route `cutAfter` field next to `stallAfter`, defaulting to -1, with a public `setCutOff(pathOrPrefix, bytes)` setter that mirrors `setStall`.

The setter goes through `changeRoute` like the others. The stored value is passed into `send`, and `sendSimple` passes -1 for it. The cut branch writes `body.left(cutAfter)` and then calls `disconnectFromHost`. I'm choosing that over `abort` because it probably flushes pending writes first, so the partial body still arrives. The stall branch is checked first, so it wins if a route has both set. A cut of 0 should still send the headers and then close. A test should confirm that the installer fails on a cut-off response, that no final file is left behind, and that the partial file is cleaned up.